When the start dialog scans the bus for slaves, or reads the whole object directory, the user sees nothing about how far the operation has got. There is no way to stop a long scan either. On a slow or sparsely populated bus the dialog just sits there, and the only choice is to wait it out. The dialog should show a running count with an estimate where one is available. It should offer a button that stops a scan, listing the slaves found so far. After a stop, it should say plainly that the list is partial, so nobody takes it for the whole bus.

Right now the messages group of the init dialog holds only the status label, and that label is hidden until it has text. The window interface that the logic drives has calls for status, slave info, the LSS dialog and yes/no questions. Nothing in it reports progress. So the dialog has no way to show where a scan stands, and no control that reaches into the directory to stop one. The directory apparently keeps a progress record that can be copied out (GetProgress) and that takes a cancel request (Progress().RequestCancel()). The dialog just never looks at it.

I want the decisions in CInitDlgLogic, where they can be unit-tested without Qt. A static LineFor turns a ProgressSnapshot into a plain ProgressLine with these fields: visible, value, maximum, text and cancelEnabled. The window only renders it, through a new showProgress on IInitDlgWindow. That method gets a no-op default so other implementers keep compiling. The main rules are these. While a snapshot is active, the line shows the count, and "stopping ..." is added once cancel is requested. The button is enabled only if the operation is cancellable and no cancel is pending yet. After a run that ended by cancel, the line stays visible with the "Cancelled after N of M" message until the next operation. A read that finished normally hides the line.

The directory's worker runs on its own, so I need to decide how the window learns about changes. The existing OnStatus path is driven by state changes, not by counts. Pushing every Advance through the view would flood it. A QTimer in the window is simpler: every kProgressTickMs (200 ms) it calls OnProgressTick, which reads a snapshot and never waits. The timer starts in initDialog. It must stop in both done() and endDialog() before the logic detaches, or a late tick would reach a detached logic. OnCancelOperation returns early if there is no directory, or if RequestCancel refuses. Otherwise it ticks once straight away, so the button greys out without waiting for the next timer.

In the window, the progress row puts the bar and a "Stop scan" button side by side, with the wrapping label underneath. Each widget gets a control name from new IDs 216 to 218, next to the existing 213 and 215. The stop button gets setAutoDefault(false) so Enter doesn't hit it by accident. showProgress(ProgressLine{}) in the constructor starts the row hidden. The snapshot fields are uint32_t and QProgressBar takes int, so I clamp value and maximum to INT32_MAX. A maximum of 0 gives Qt's busy indicator, which matches the field's comment that 0 means only "something runs". Text visibility on the bar is off because the label carries the words.

The header needs forward declarations for QProgressBar and QTimer, the four member pointers, the IDs and the tick constant, and the override declaration. The logic's header forward-declares ProgressSnapshot. Its source needs platform/Text.h for plat::format. The test window records every ProgressLine it receives.

The tests should go through LineFor case by case. With nothing running, the line is hidden. An active cancellable scan with an estimate reads "40 of 254, about 0:09 left", and in German "40 von 254, noch etwa 0:09". A scan being stopped has the button disabled and the "stopping" suffix. A non-cancellable read shows just the count. A stopped scan keeps the partial-list message. A finished read is hidden again. A second test should check that OnCancelOperation without a directory shows nothing. It should also check that the call is ignored for a non-cancellable operation, and that it sets the request for a scan, after which the last line has the button disabled and keeps the count of 12.